The picture and animation tests keep their own copies of things the program and the shared test helpers already know. They carry a private window size, a private picture centre, and a hand-written pixel-by-pixel comparison. The frame helpers' names blur "frames swapped to the screen" with "times the picture changed". Because of that, the Moon check waits for thirty picture changes even though its comment reasons in frames. The tests should take the window size from the program, use the shared centre, and name exactly what they count. That way a change to the window cannot silently split the tests from the program.

These tests lean on two kinds of knowledge that live elsewhere: the main window's geometry and the way frames are counted. Right now the file defines its own CENTRE_X and CENTRE_Y from WINDOW_WIDTH and WINDOW_HEIGHT. Those constants are a second statement of the window size in the test helpers, not the program's own. The Sun test takes its centre pixel from the same WINDOW_ values. If the program's window ever changed size, these tests would keep measuring against the old size.

The shared header now offers CENTRE_X, CENTRE_Y and focalLength() next to the other picture helpers. The program's MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT come in, probably from the app header that already supplies MAIN_WINDOW_TITLE. So I drop the local centre constants and switch the Sun test's cx and cy to the MAIN_WINDOW_ names. The local definitions have to go. If they stayed, they would collide with the header's CENTRE_X and CENTRE_Y.

The frame helpers are being renamed so that each name says what it counts. framesDrawn becomes framesSwapped and waitForFramesDrawn becomes waitForFramesSwapped, both read off the swap clock. The xdrive call that counts visible changes becomes waitForPictureChanges. In PictureKeepsChangingWithoutInput, what matters really is that the picture changes, so it keeps counting changes under the new name. The Earth-spin test brackets its frames between pause() and resume() with the swap count. It only needs the new names; its logic stays the same.

The Moon part of EarthSpinsInPlaceAndTheMoonMovesOn is the one real correction. Its comment says thirty frames move the Moon a good three pixels on, but it waited for thirty picture changes, which is not the same count. I switch it to waitForMoreFrames(30) on the swap clock, so the wait matches the reasoning behind the 2.0-pixel threshold. I also make the failure message carry the program's state(), as the flying tests do, so a crash reads differently from a stall.

The hand-written loop over every pixel that counted any channel difference gets replaced by countDifferentPixels(first, last, 0). I read the third argument as a tolerance, so zero keeps the exact comparison the loop made, and the bound of 20 stays. I still need to confirm that the helper exists with that meaning and compares whole images of equal size. The rest of the change falls on the other test files: each one renames to the MAIN_WINDOW_ constants and to the frame helpers, and the flying test reuses focalLength() rather than rebuilding it from the window height. What the tests should pin down is unchanged. The Sun shows green at the true centre, the picture keeps moving, the Earth spins in place over a handful of frames, and the Moon drifts more than two pixels over thirty swapped frames.